The traffic-window benchmarks misuse the benchmark iteration count to carry how many reads to perform. The framework's iteration bookkeeping and reported per-iteration figures then do not match the work actually done. Each line should run once and report its own measured read rates.

Today `trafficWindow` works out its block size from `state.max_iterations`, split across `Rounds` of closed and open measurement. Registration feeds each line's read count (24000 unthrottled, 1200 at 19200 baud) through `->Iterations(line.reads)`. The function counts its reads out in blocks itself, so the iteration count is really a hidden parameter. The framework still treats it as a real number of iterations. It probably divides the manual time by it and reports an iteration count that means nothing, and the body may even be re-run or mis-timed depending on how it walks the state loop.

I want the read count to travel as an explicit `reads` argument, since `RegisterBenchmark` forwards extra arguments, and each benchmark pinned to `->Iterations(1)` with `UseManualTime` kept. The block formula stays the same, `std::max(1, reads / Rounds / 2)`, so small counts still give at least one read per block. A short comment at registration should say why the count is one. A check should confirm that each line runs exactly once and that the block size follows `line.reads`.